The genotype loader only understands two layouts, TARVO's own comma-separated one and GENEPOP, so GenAlEx genotype files cannot be read directly. We want GenAlEx files to be recognised and loaded like the other two, with the console naming the layout it assumed.

Today the header declares detect_own_format, which returns a bool: true for the own comma-separated layout, false otherwise. In the loader, a bool choice like o.own_format selects Own or Genepop, though detect_format and read_genotypes already work with the GenotypeFormat enum. A third layout does not fit a yes/no answer, and adding a second bool alongside would leave the caller to combine flags. So I'll replace the declaration with detect_genotype_format, returning the GenotypeFormat enum. That means including tarvo/formats.h here, which probably holds the enum. The low-level detect_format will check whether the first line looks like GenAlEx and return early. read_genotypes then switches to read_genalex.

The loader side needs an Options flag for GenAlEx that takes precedence over own_format, both when choosing the format and in the "format assumed" console lines. Every caller of the old detect_own_format has to move to the new name and set the options from the enum; that still needs a look. Tests should cover a GenAlEx file being detected from its first line even when it has fewer than four lines. They should also check that Own and GENEPOP detection is unchanged and that the GenAlEx console line is printed.